The maximal project with imported signals, used by the analysis benchmarks, writes more messages per direction than an import can ever produce, since each message needs a variable of its own. The fixture should stay within that limit so the figures measure a project users can actually have.

Right now writeSignals loops 512 times for each of Receive and Send, so 1024 messages each carry four 16-bit signals over eight bytes, 4096 signals in all. An import gives every message its own variable, and a direction has only as many variables as the variable slots allow, at most 256 messages. So half of each direction's messages name variables that cannot exist, and the benchmark times a project no import could produce. I will bound the loop by the slot count from ethercat/variables.h, zz::kVariableSlots, instead of writing 256 by hand, so the fixture follows the limit if it changes. The messages then cover the rules of the first 256 rows, and the comment above writeSignals should say that.

Elsewhere, the benchmark comment that cites 4096 signals has to become 2048. I also want a plain analysis benchmark on this project that fails through SkipWithError when analyseOnce cannot read the folder. Because every message now fits a slot, that read should succeed.